Parameters bound with SQLBindParameter need to arrive in their target columns unchanged for every common C type, not just for plain strings. Today there is nothing proving that integers, 64-bit integers, SQL_NUMERIC_STRUCT values, doubles, dates, timestamps with fractional seconds, and text containing quotes come back exactly as sent. A wrong sign, a lost fraction, a rounded double or a shifted date would corrupt user data silently. Inserting one row of each kind through a prepared statement and reading it back should give the exact expected text.

The existing driver tests cover parameters sent at execution time and ODBC 2 state mapping, but I can't find one that binds a full spread of typed C buffers and checks what the server stores. The conversion from each SQL_C_* buffer to the wire or SQL form is where subtle losses usually hide, so I want one row that goes through every common path. If the driver turns out to mishandle any of them, the conversion code elsewhere has to be fixed along with the test. I expect that the numeric and timestamp paths are the likeliest ones to need work.

I pick values that sit on edges rather than easy ones. The integer is negative. The bigint is -9223372036854775807, one above the minimum, so anything that passes through a 32-bit value or a double loses digits. The SQL_NUMERIC_STRUCT has precision 18 and scale 4. Its sign field is 0, which in ODBC means negative, and the mantissa 12345678 sits little-endian in val, so the expected text is -1234.5678. The loop that fills val shifts right by eight bits on each step and stores the low byte, so the byte order is the one the driver must read. The double is 0.1, which should read back as "0.1" and not as a long expansion. The date is 1752-09-14, an old date where a calendar or epoch conversion error would shift the day. The timestamp is 2024-02-29 with fraction 123400000 nanoseconds and a bound scale of 4, so I expect "2024-02-29 23:59:58.1234". The varchar is O'Brien, whose quote must survive unchanged.

I use a prepared INSERT with seven markers rather than literal SQL. The point is the binding path itself, and a literal insert would only test the parser. Before the INSERT the test drops the table with exec and ignores the result, because the table may not exist. It then closes the cursor with SQLFreeStmt(SQL_CLOSE) so the statement can be reused for CREATE. After SQLExecute it calls SQL_RESET_PARAMS so the stale bindings do not affect the SELECT. If execution fails, the assertion message prints the first diagnostic record.

For checking, I read each column back as SQL_C_CHAR through SQLGetData and compare strings. This gives one exact form for all seven types and avoids float comparison. It assumes the server formats the result text in the way the expected strings say, trailing zeros of the numeric scale included. Each read must return SQL_SUCCESS, not SQL_SUCCESS_WITH_INFO, so truncation also counts as a failure. The buffer is 64 bytes, which holds every expected value. The column number in the failure message points straight at the broken type.

The test pins down exact round-trips: the sign and digit width of both integers, the sign, byte order and scale of the numeric struct, the shortest text for 0.1, an early date staying on its day, a leap-day timestamp keeping four fraction digits, and a quoted string kept as is. If the driver turns out to mishandle any of them, the conversion code elsewhere has to be fixed along with the test.